On high-density screens with a fractional scale factor such as 1.25 or 1.5, the meter strip near the tray does not render correctly. Today the skin is scaled only by whole-pixel factors, and the window is sized from the unscaled strip. At fractional ratios the image either fails to fill the window or loses a row or column at the edge. The strip should fill its window exactly at any device pixel ratio, stay crisp with no blurring, and stay anchored to the same corner near the tray.

Right now PlaceNearTray sizes the window from the ScreenRect that ::PlaceNearTray returns. It sets the geometry to the strip's left/top and width/height and fixes the size to match. paintEvent composes the strip and rounds devicePixelRatioF() to an integer. When that integer is above 1 it scales with FastTransformation and tags the image with that integer ratio. At a ratio like 1.5 the rounding always gives 2. The painted image then covers a different number of device pixels than the window actually has, so the window shows leftover space or clips a row or column.

The fix is to scale the composition to the window's true device-pixel size with nearest neighbour sampling, and to tag the result with the real fractional ratio. Nearest neighbour keeps the skin's hard edges at any ratio, which a smooth Qt scale would not. The window also needs enough logical pixels that its device pixels cover the whole scaled strip. At fractional ratios that can mean one logical pixel more than the raw strip size. I want small pure helpers for that logical size and for the device size of a QSize at a ratio, plus a nearest-neighbour scaler. They can live in a new scaling unit so they are testable without a window. The enlarged window should grow up and left, so I anchor it to the strip's right and bottom edges to keep it flush with the tray. I draw at QPointF so the painter does not round the position at the fractional ratio.

Tests should pin down these cases. The device size is never smaller than the scaled strip at ratios like 1.0, 1.25, 1.5, 1.75 and 2.0. At 1.0 the logical size equals the strip exactly. Nearest scaling maps the first and last source rows and columns onto the edge device pixels, so nothing is dropped. Integer ratios should reproduce the old pixel-doubled output.